The settings search only knows the Modbus RTU way of trying speeds and framings. Modbus ASCII controllers usually run at 7 data bits, so a search for them never tries the framing they most likely use. Controllers set to 8 data bits also need to be found. When the search finds a setting, the scan command it suggests must be one the command line accepts. That command should state the data bits only when they differ from the ASCII default of 7. Without this, an operator cannot locate ASCII controllers whose line settings are unknown.

Today SearchOrder gives RTU a list of 32 settings. It runs from the fastest speed down, with the default even parity first, and each setting has a display name such as "2400 8N2". The RTU search test finds two simulated controllers at their own speed and framing. It counts the requests made and checks that the operator's settings come back afterwards. I need to check whether SearchOrder, the names and the command text handle 7 data bits at all, and what they do when given the ASCII protocol. Probably they assume 8 bits throughout, because RTU always uses 8.

For ASCII I want the 7-bit framings tried before the 8-bit one at each speed. At 115200 the order should be 7E1, then 7N2, then 7O1, then 8N1. The list should still go from the fastest speed down and end at "1200 8N1", with 32 entries in total like the RTU list. I could instead try every 7-bit setting at every speed before any 8-bit one. I don't want that, because the ordering by speed is what the RTU search already promises, and keeping the same shape keeps the two searches alike. Putting 7 bits first reflects what ASCII controllers usually use. Keeping 8N1 in the list covers the ones that have been changed to 8 bits.

The suggested command has to match the command line's rules. On the command line, modbus-ascii and jbus-ascii default to 7 data bits, and --data-bits accepts only 7 or 8. For RTU it is refused with "--data-bits goes with the ASCII framings". So for a 7-bit setting, ScanCommandFor should omit --data-bits and give only the protocol, baud and parity. For an 8-bit setting it should add "--data-bits 8" at the end. It must never add --data-bits for RTU, or the RTU suggestions would stop parsing.

The simulated side also needs a look. SimulatedBus must frame its answers with the protocol it is given. A simulated controller's Framing, which holds data bits and parity, must decide whether it hears a request at the current setting. Otherwise a 7-bit controller would answer at 8N1, or the reverse. AskOnly has to limit the addresses asked, as it does for RTU.

The tests should fix the ASCII order: its size of 32, its first four names, its last name, and the two command strings, with and without "--data-bits 8". A search test should place one controller at address 3 on 9600 7E1 and another at address 9 on 4800 8N1. It should ask only for 3 and 9 and check that each is found under exactly that setting name. Both finds should be confirmed, and the operator's settings should be restored. I leave out the request count here, since it depends on how the simulation treats framing mismatches and isn't the point of this change.